The size of parameter set 2 for each colour split (30, 15 or 10), and the clamp of SlotCount to the slot arrays, are each written out separately in several places: drawing, measurements, picture points, NaN checks, the force law and formatting. Each place should share one definition, so that colours, forces and bounds cannot drift apart.

In this drawing file, TaonColour works out the size of set two inline. It defaults to 30 and drops to 15 for Bk and 10 for Ck. A local SlotLimit clamps SlotCount to the range 0 to MaxSlots. Other files repeat the same logic in their own forms. The force code has a SplitThreshold table indexed by the enum's order, and ParameterSetOf uses a ternary chain. Five separate clamp expressions are spelled with std::clamp, std::min or a nested ternary. Nothing keeps them in step. A reordered enum or a new split would quietly break one of them.

I am moving ClampedSlotCount next to EnsembleState as an inline helper, where every routine that walks slots can reach it, and deleting the private copy in the file reader. I am also replacing each split lookup with a shared SetTwoSize. The Exponential case in PartnerSet should still produce 30, 15 and 10. Its leftover size comment above the deleted SplitThreshold probably needs a look. A test should fix SetTwoSize for each split, check that TaonColour and ParameterSetOf agree at the boundary slot SlotCount minus the set size, and confirm that the clamp gives 0 for a negative SlotCount and MaxSlots for one that is too large.